Several SDK test files each carry their own copy of the code that points the SDK at the simulator through the VELTCAM_SIMULATOR environment variable. The copies have drifted: this dialog test puts the table name after the options, while the others put it first. All these tests should share one setup with a single, consistent format.

In this file, the local SetSimulator builds "options;table=<unique>" and writes it with _putenv_s on Windows or setenv elsewhere. The other SDK tests have an identical helper but build "table=<unique>;options". This probably works only because the simulator parses options regardless of order. Still, a duplicated env-var dance with two orderings is a trap. If someone passes their own table= in options, which one wins differs between files.

I'll move one helper into the shared test header next to UniqueTableName, using the table-first order the other files already use. I'll delete the local copies and have each Open call the shared helper. The header needs cstdlib for setenv and _putenv_s. Having this file adopt table-first is the only behavioural change, so its existing DialogSession tests should keep passing with cameras=1 and any custom options. Whether the simulator handles a repeated table key, and which value it keeps, still needs a look.